When a fixed-layout book is opened or its navigation is built, the table-of-contents page named in its package is read from wherever its path leads. That includes paths that climb out of the book folder, absolute paths, and paths that pass through a symbolic link to somewhere else. A page named by someone else's package should be read only if it really lies inside the book folder, with links resolved. Otherwise it should stay unread and say why. A page the author picks themselves may still lie anywhere.

Today the book-bound TOCDocument constructor copies the metadata and setTocFile joins the book folder with tocPath. readTocPage then reads that file through FileLimits::read, with no check on where it lies. Nothing stops "../outside/toc.xhtml", an absolute path, or "link/toc.xhtml" where link points outside the book. The cause is that the constructor treats every tocPath the same, whether the package supplied it or the author chose it.

I'd add a third constructor argument, ofThePackage, that defaults to false so existing callers keep today's behaviour. When it is true and tocPath is set, I record the joined path as the package's page. setTocFile also remembers the book folder. In readTocPage, if the path about to be read is the package's page and PathUtils::pathInsideFolder reports it outside the folder, the document clears itself and sets the unread reason "it lies outside the book folder". I compare against the recorded package path rather than rejecting every outside path, so a later author choice to a different path is still honoured, since a save copies it into the book. pathInsideFolder is what resolves links, so the symlink case is covered there; I should confirm it canonicalises both sides. FixedLayoutBook's createNavigation and readExisting need to pass true, since their tocPath comes from the OPF.

The data-driven test should build a book folder and an outside folder, each holding a toc page, plus a link inside the book that points outside. It should check four rows: inside, climbing out, absolute, and through the link. Only the inside page should yield the "Contents" heading with an empty reason. The others should have no heading and a non-empty reason. A document built without the flag should read the page in every case.